Decoding writes every sample twice: the output planes are zeroed in full, and then every band is written over them, even when the bands cover the whole plane. I want that redundant pass gone without any loss of correctness. A picture decoded into planes that already hold other samples must come out identical for every kernel table. When a partition of 1 codes no bands at all, every sample must decode as 0.

Right now DecodedPicture calls picture.Clear() and then runs Kernels->FromGroups over every visit. ReleasedPicture fills each new plane with zeros before its bands are written. Both presumably exist so that samples no band touches come out as 0. Since the bands never overlap, a plane they tile is overwritten entirely, so the fill is wasted memory traffic. My plan is to skip it only when the band areas add up to the plane's size (Width for plane 0, HalfWidth otherwise, times Height). Skipping it unconditionally is wrong because a grid of partition 1 has no bands, and planes beyond Visits.Planes get no bands either. Those planes must still be cleared. The risk is that samples from whatever the caller's image already held leak through.

The existing test decodes into fresh cImage objects, which would hide such a leak. So I'll first fill each decode target with the source picture via Assign, both for the portable reference and for every other kernel table. Any sample that is not written or cleared then stays visibly nonzero, and it breaks either the comparison against the expected picture or the comparison between tables. I'll also add a params case with Partition = 1. For it, each of the three planes of the expected decode must equal a vector of zeros of PlaneSize(p). It runs through the same stream-word equality and lean-buffer checks, which exercises both the DecodedPicture path and the ReleasedPicture path when nothing is coded.